The site readers for album lists and picture pages mix pure page parsing with fetching and with the main window's interface, and they carry leftover sub-type state that nothing reads. I want the parsing kept free of fetching so it can be tested and fuzzed alone, with the run logic kept separately on the app side. The unused sub-type hooks should be dropped from the window interface.

Right now the site layer holds both parsing and running. The album-list reader header declares GetAlbumList and ReadAlbumPages, which take a SiteHost. The picture reader header carries the PicturePageAhead prefetcher and ReadPictureList on top of ParsePicturePage. SiteHost sits under site/. NormaliseAlbumAddress also writes working text into SiteSession::pageTag. The SiteHost interface still carries SubTypeVisible and SubTypeSelection, and the session has a subType field that OnGetAlbumsClicked resets to -1. I do not see anything reading any of these.

My plan is to move SiteHost and the fetching run code under app/. The site/ headers then keep only address work and page parsing, and they depend on AlbumRecord alone. NormaliseAlbumAddress becomes a pure function. An AlbumListPageAddress helper gives the address of each numbered page. kPhotoCommunitySite moves next to a SiteAdapter that the album run takes. I also remove the sub-type members from the interface, from the session, and from the controller. Callers need new includes, and that includes the fuzz target and the download code. The address test should check that all three address forms give the same template, and that a later page's tag still gets reset to page one.